The miner has no way to expose per-login share figures to a monitoring API. Stale, dropped and rejected shares are only logged, and there is no last reply time. Operators want these figures kept live for both the user login and the devfee login so external tools can watch rig health.

Today the pool I/O header declares PoolIoInputs with counters for accepted shares only. Its drain_proof_rx moves waiting proofs into the pending queue and drops the oldest when the queue is full. That drop, stale-job discards, submits given up after repeated network errors, and pool rejects are all only written to the log. I want a per-login status object, held by shared_ptr in PoolIoInputs. It is optional, so existing callers and tests that build the struct positionally still compile with a null status. drain_proof_rx gets a raw LoginStatus pointer defaulting to nullptr, because it is a free function also called outside a session. Every counter update must check for null.

The engine creates one status per login and passes it in. The monitoring view, reached through a header I include here, reads those objects. Tests should check that a queue overflow bumps dropped exactly once per evicted share, and that a null status still works.